Some number boxes in the summary table (such as a length in column c10) accept texts like "10 m". One reader takes that as 10 and another reads nothing, so the saved project becomes ambiguous. Saving should refuse any text that is not a plain number in a box that only ever holds a number. Free boxes that usually hold a number, such as a section typed as text, should keep accepting text.

Today numeroQueSeGuarda returns true for Numero::Cifra as soon as the dotted-decimal check passes. So "10 m" in CuadroResumen c10 is stored without complaint, even though the readers disagree on what it means. The fix is to run Numeros::leerGuardado for Cifra as well and refuse the value when it gives nothing. The message names the text and asks for just the figure, with a decimal comma if it has decimals. I can't tighten Cifra everywhere at once, though. Ordinals 6 and 12 of the summary and the Sensibilidad column are free boxes where people type things like a section as text. Refusing those would break real projects. So I split them into a new ConNumero class that keeps the old lenient behaviour, and only the strict Cifra boxes get the new refusal.

For the test, I add a row where c10 holds "10 m". It should fail with a message naming CuadroResumen[3], column c10, and "no se puede leer". The existing "12.5" dotted-number row must still produce its own ambiguity message, since that check comes first. A useful extra row would show that a ConNumero box with unit text still saves.